Code that writes to the remote link has no way to sleep until the outgoing side frees up space. When the buffer is full, it has to poll or spin. It should be able to block until the remote link reports freed room, so output stalls end cleanly and without burning CPU.

Today `ready()` switches on the `Until` kinds: it handles `CallerByte` by asking `callerLink()->inputWaiting()` and lets `Time` fall through. `sleepForInput()` gathers waitables into `items` for the link and, for `Key` and `LocalKey`, for the local console. Nothing covers "the remote link has room again", so a writer with a full link has nothing to wait on. I'm adding a `Room` case to both. In `ready()` it returns true only when `remoteLink()` exists and its `roomFreed()` says so. A missing link counts as not ready instead of crashing. In `sleepForInput()` I add the link's `roomWaitable()` to `items` only when it is valid. A link that cannot signal room then adds nothing and falls back to the timeout.

`CommLink` probably needs `roomFreed()` and `roomWaitable()` added, and the `Until` enum needs the new value. I also need to check that `items` has enough slots for the extra entry. Tests should cover a null remote link, a link with no valid waitable that wakes only on the timeout, and a wake as soon as room is freed.